Today the editor's core header for the main sheet declares its own Editor class inside editor::core and pulls in the selection and sheets headers directly. Meanwhile the editor is being split into separate model, files, sheets and view namespaces, and the other headers now take model::Editor. Left alone, the main sheet, button, menu, resize, idle and exit declarations in this header name a different Editor and a SelectionCounts that no longer sit where they did. These declarations should use the model's Editor and SelectionCounts, so the main loop and its menus build against the same editor as the rest of the program.

This header currently forward-declares class Editor inside editor::core. It includes "editor/core/selection.h" for SelectionCounts and "platform/vemowin/sheets.h", which probably provides the MenuEntry used in MainMenus. All but four of the functions here take Editor& or const SelectionCounts& unqualified. That covers run_main_sheet, dispatch_action, main_button_states, selection_text, update_main_buttons, build_main_menus, run_right_button_menu, on_resize, on_idle, run_exit_sheet, save_and_exit, open_system_popup and after_load_table_edit. The neighbouring headers are moving Editor into editor::model and their functions into editor::files, editor::sheets and editor::view, all taking model::Editor&. If this header kept its own core::Editor, the core declarations would refer to a type that no longer matches what the other layers accept.

These functions belong to the core loop and stay in editor::core. So I only requalify the parameters as model::Editor and model::SelectionCounts. I drop the local forward declaration and include "editor/model/entry.h" in its place, on the assumption that it brings in both Editor and SelectionCounts. For MenuEntry I switch to "platform/vemowin/entry.h", which probably exposes platform::vemowin::MenuEntry; I need to check that. The other headers just forward-declare in editor::model. Here SelectionCounts is used by const reference, so a forward declaration would also do, but a single model entry header keeps this file simpler. Functions that take no editor keep their signatures: on_close_request, exit_without_saving, show_global_help and open_calculator. The MainMenus layout is untouched apart from where MenuEntry comes from.

The matching source file needs its definitions requalified the same way, or they become overloads that nothing links against. Callers that build SelectionCounts also need a look. A test should at least compile this header on its own to confirm the includes are enough. It should also check that main_button_states and selection_text give the same results for a given model::SelectionCounts and node and beam counts as before.